Today a language path that names a folder, a device or a pipe is accepted as long as something exists there, so loading goes wrong further on. Only a regular file should count, with a fall back to "language.dat" otherwise. The caller should also be able to learn which path was dropped and why, so it can be reported.

Today ChooseLanguagePath takes the given path, resolved against the program folder, or else [Path] Language from "config.ini", resolved against the data folder. It drops either one for the data folder's "language.dat" if the path reaches 260 characters or names no file. "Names no file" is too loose: a directory, a device or a pipe exists at that path, so it probably passes the check and then breaks when it is read as a language file. I want the test to be "is a regular file". That holds on whatever existence check the body uses, which still needs a look. A silent fallback also hides a bad setting, so the caller should be able to find out what happened.

I am adding an optional out-parameter, `std::string* dropped`, that defaults to nullptr. Existing callers keep compiling unchanged. Returning a pair or struct would force every call site to change. The text should name the rejected path and the reason: too long or not a regular file. I need to decide whether a rejected given path followed by a rejected ini path reports both. When nothing is dropped, `dropped` should stay empty. Tests should cover a folder, an over-long path, a missing file, a valid file with an empty `dropped`, and a null pointer.